The message that says a typed feet value is beyond what the table can hold is built inline while a panel line is encoded. Only that one place can produce it. Other places that turn typed feet into stored units need to report the same fault in the same words, so the wording should come from one reusable place and stay identical wherever it appears.

Right now encodeEditedLine builds the whole out-of-range error in one QStringLiteral. The format string carries the line number, the offset's name, the trimmed text as the user typed it, and "beyond" or "more than" chosen by the sign of the feet value, followed by the fixed range of -102,261,126 to 102,261,126 feet. The part that only describes the value can't be used anywhere else without copying it. My plan is to move that part into a free function, feetOutOfRange, which takes the text as shown and the feet value. It sits beside feetToStored and is declared in the header under it, since it is meant to be called whenever feetToStored returns nothing.

encodeEditedLine then keeps only its own prefix, "Line %1, %2: %3", and passes in the helper's sentence. The final text has to match today's exactly, with the same word chosen for negative and positive values. I'll keep the multi-arg call with QLatin1String for the name. A test should check one negative and one positive overflow for the full wording, including the line prefix, and should call the helper directly to get the bare sentence. Other callers that want this message still need to be checked.